Building a job's command line, and the utility's own path used at its start, are private helpers inside the folder run's source. Other code that needs to launch per-file jobs has to copy them. Both should live beside the job-argument reader, so every caller builds job commands the same way.

Right now the folder run owns programWord, a private helper. It takes QCoreApplication::applicationFilePath and refuses a path that holds a control character by throwing Failure. Otherwise it single-quotes the native path for the shell. The folder run probably also assembles each job's line in the same file. JobLine.h already holds ReadJobArguments, which parses such a line back. Building the line next to the code that reads it keeps the two in step. That is better than exposing folder-run internals through FolderRun.h.

So I declare JobProgramWord and JobLine in the header. It now includes Settings.h. JobLine takes the program word as a parameter, so the path check and the Failure happen once per run, not once per file. The line carries the job option and the file's bare name, then the input and output as absolute paths. If outputstring is empty it is left out. After that come the encode switches. Each value is wrapped in double quotes the way a configuration file writes it, then escaped by JobWord. The implementation now needs ParamNames, Failure, QCoreApplication and QFileInfo. FolderRun drops its copies. A test should build a line and read it back with ReadJobArguments, covering values with quotes, spaces and single quotes, and a relative input.